Overlay objects whose coordinates lie far outside the image currently make rendering slow or hang. A polygon with vertices a million millimetres away, or a marker whose size is absurd (say 1e30, as a damaged object file might hold), drives the drawing code to walk across the shape's full extent rather than the few pixels that actually land in a panel. The snapshot should still finish promptly and draw exactly what falls inside each panel, clipped at its edges, with nothing lost and no hang.

As I read it, overlay geometry is drawn in panel pixel coordinates by walking spans or bounding boxes computed from the shape itself. For a triangle cut by the sagittal plane the cut segment runs from one far edge to the other, so the loop over its pixels has millions of steps, almost all outside the 40-pixel panel. For a marker of size 1e30 the square's extent, once turned into pixel indices, is probably larger than any integer can hold, so the loop either runs effectively forever or its bounds overflow. I still need to confirm which routines do this. Most likely it is the segment or polyline rasteriser and the marker fill.

The cause is that clipping happens per pixel, or only when a pixel is written, instead of before iteration. The fix is to intersect each segment and each marker rectangle with the panel rectangle in double precision, and to convert to integers only after that, so the work is bounded by the panel size. I could instead reject objects with huge coordinates, but that throws away the part that really crosses the panel. The triangle's cut line is genuine and must still appear, so clipping is the right approach. Clamping in double before any int conversion also avoids undefined conversions of values like 1e30.

For edge cases, segments that are entirely outside the panel should draw nothing and return at once. A segment that is nearly vertical, with one pixel column but a huge span, should give exactly one column across the panel height. A marker covering all three panels should fill each of them fully. Every drawing path that takes overlay coordinates probably needs the same treatment, including quadmesh and polyline drawing, and I should check those too.

The test uses a 40³ volume and cuts at 0.25. With a triangle in the plane y = 0 reaching ±1e6 in z, the red line in the sagittal panel should be exactly 40 pixels in column 20 with width 1. A second overlay holds a 1e30 triangle and a marker of size 1e30, and it should colour all 120×40 pixels green. Passing at all shows there is no hang.